The calculator answers only the exact --help and --version flags before any window opens. Every other argument is passed silently to the toolkit, so a typo such as --versions, -version or --frobnicate just opens the window as if nothing were wrong. A script has no way to tell that its argument was ignored. An argument the program does not know should be refused before any display is touched: name it, print the usage on standard error, and exit with status 2. The toolkit's own options, such as -platform offscreen or -reverse, must still be accepted, and --help and --version keep their current output.

Today commandLineReply gives back an optional string. It holds the help text or the version line when the first conventional flag is found, and nothing otherwise. The caller prints that text and exits, or goes on to start the window. This test's helper, replyTo, puts the program name in front of the arguments and builds an argv for it. The parameter rows then check the help prefix, the exact version line, or no reply at all. Two rows, NoPartialMatch and NoSingleDashVersion, currently expect no reply. That means the behaviour of starting the window on a near-miss is actually pinned down as correct.

The problem is that a string alone cannot say how the program should end. Help and version go to standard output with status 0, but a refusal belongs on standard error with status 2. I could leave the type alone and add a separate query for unknown arguments, but then the caller would have to walk the arguments twice and keep the two walks agreeing on order. Instead I'll have commandLineReply return a small CommandLineReply that carries the text and the status. The status also tells the caller which stream to write to. The header comment has to describe both cases, and the caller in main probably needs to change to pick the stream and return the status.

The hard part is telling toolkit options from unknown ones. The walk has to recognise the toolkit's own options. For options that take a value, like -platform offscreen or --platform xcb, it must skip the value so the value is not reported as unknown. The row with --platform, xcb, -reverse and -x pins this down: only -x should be named. The first recognised flag still wins, so --version followed by --help still prints the version. An unknown argument met before any known flag should stop the walk there and be the one named. In every row I add, the unknown argument is the last one, which lets the test build the expected message from arguments.back().

For the refusal text I'll use "kelvara-calculator: unknown option '<arg>'" followed by the same usage line that help begins with. The test compares only that prefix, so any option list printed after the usage line can change freely.

In the test, the reply field gains an "unknown" marker next to "help". The no-reply branch returns early, and every other branch asserts that a reply exists and checks its status: 0 for help and version, 2 for unknown. The version check becomes an exact comparison of the text. I'll turn the two near-miss rows into unknown cases, add a plain unknown option, and add the case with an unknown option after toolkit options. The test name should change too, since it now covers refusals as well as the conventional flags.